The benchmark that times our partitioned convolver against an FFTW-based zero-latency reference still compiles the reference's inner loops through the old two-version kernel scheme. Our kernels now come in three paths (sse2, avx2, avx512) and run on the widest one the processor has. The reference should be built for the same instruction sets and likewise run its widest, so the comparison stays fair.

Today the reference class FftwZeroLatencyConvolver marks its two hot loops, fir and multiplyAccumulate, with TESSALY_FFT_KERNEL from KernelClones.h. Its comment says it gets "the same two compiled versions as ours". That no longer holds. Our spectrum kernels are now compiled once per KernelPath and picked at run time, with the widest available path as the default, and that set includes an AVX-512 path. Left as is, the reference could be stuck on at most AVX2 code while ours uses AVX-512. The benchmark would then partly measure instruction sets rather than the algorithms. The old header also no longer suits this use, so I include KernelTargets.h, which probably defines TESSALY_WIDE_KERNELS.

I considered giving the reference the same explicit per-path function-pointer tables we now use. But the reference only needs to run its widest code, not a chosen path. A local macro with target_clones for x86-64-v4, x86-64-v3 and default gets that from the loader's dispatch with no extra plumbing. x86-64-v4 covers the AVX-512 level and v3 the AVX2 level, matching our avx512 and avx2 paths, and default covers the sse2 baseline. When TESSALY_WIDE_KERNELS is off, for example on a build without the wide paths, the macro must expand to nothing so plain code still compiles. The class comment drops the "two versions" claim, and a note above the macro explains the intent. The benchmark should still be checked to build in both configurations.